The field-table tests have grown a second, hand-written decoder that re-implements byte loading, sign extension, depth-price direction and text reading, and every layout walk runs both and compares them. It is long, mirrors the library's own switch over field kinds, and has to be kept in step with it. I want the suite shorter and easier to maintain while still pinning what matters: little-endian byte order, sign extension, the depth side's direction, zero-filled texts with their refusals, and that every value a front end reads from a table writes back to the same bytes.

Today, as `Walk` goes through a layout by its `FieldTable`, each plain field is read twice. `Read` uses the local `Load`, a byte-by-byte little-endian oracle, to spell the value. `CheckFieldValues` reads it again through `ReadInteger`, `ReadDouble`, `ReadText` and `LevelPrice`, checks that the two spellings agree, and writes the value into a buffer of 0xAA to confirm the field's bytes come back. For every text field it also checks that a full-size text and one with an embedded zero are refused. The oracle's switch is a copy of the library's dispatch over `FieldKind`. That is the maintenance cost, and two copies of the same reasoning can share the same mistake.

I plan to drop the oracle and pin the byte-level rules with one small fixture whose values I work out by hand. For the bytes 01 02 03 84 FE 7F, an `Int32Field` at 0 must read -0x7BFCFDFF, which pins both byte order and sign extension. An unsigned 2-byte field at 4 must read 0x7FFE. A depth-price field at 3 with direction -1 must give the raw level 1 as -2, and `LevelPrice` from 1000 must give 1002, so the direction is applied there and not in `ReadInteger`. Writing the int32 back over 0xAA must reproduce the first four bytes. A 4-byte `TextField` at 1 has to refuse "abcd" and "a\0b", write "ab" with zeros after it while leaving the byte past the field alone, read "abc" back, and read "abcd" once I overwrite the terminating byte, so a text with no zero runs to the field's end. This is more direct than comparing against a second implementation, and it covers the text refusals once rather than for every text field.

`Walk` keeps the table-driven round trip. It will read each value, write it into `again`, a 0xAA buffer of `start + table.fixedSize` bytes, and compare the field's slice with the original. Reserved, FlatText, Record and Records return to the loop with `continue`, so only plain fields reach that comparison. Doubles and OLE dates use `ReadDouble` and `WriteDouble`. Integers walk every level with a range check against `RangeOf`. Depth prices are shown as `LevelPrice - 1000`, which keeps the spelling used in the expected values. Both rows of a depth side still share its name, prices then sizes. The Records count will use `detail::LoadLittleEndian<std::int32_t>` from `Bytes.h`, which the file now includes, instead of the removed `Load`.

There is one edge case to watch. The FlatText value will now be taken as a zero-terminated `const char*` and no longer bounded by `strnlen` against the remaining bytes. That is probably fine because the bytes walked come from encoders that always terminate flat texts, but it stops guarding a missing terminator, so I should check how those bytes are built. The range check also loses its `<< name` context, which makes a failure harder to place.

In the spelling table I am removing the all-levels Json case for `PriceRecordLayout` and the snake cases for `TCPLogonReconnectPacketLayout` and the `WireAccountDataPacketLayout` header. They probably add little beyond the cases that remain, but I need to confirm that each front end's spelling rules are still covered. The same trimming goes on in the neighbouring tests: the fixed-form decoder harness is thinned, the wire-string tests fold into one case table (the null field becomes a row), and the random prices give way to deterministic ones.

The test has to pin exact values, not just agreement between two readings: the signed and unsigned results, the direction applied only in `LevelPrice`, the zero fill with the trailing byte left at 0xAA, both text refusals, and a text read to the field's end when it has no zero. Across all layouts the walk has to keep proving that every plain field's bytes survive being read and written back.